The BMP and TGA variant tests are hard to debug when they fail. Their checks report only how many pixels mismatched, not which pixel it was or what value came back, so a decoder regression means rerunning under a debugger. The BMP bit-field table also spells every expected colour as a four-field struct. The TGA cases rebuild a struct from packed values and work out transparency even though every case is opaque. I want these checks to name the failing pixel and print expected and actual colours, with compact expected tables and no dead logic.

Right now the packed bit-field cases in BmpVariants store each expected pixel as a `Bgra` struct. They check the result through `Mismatches` with a lambda that returns `c.expected[x]`. `hasAlpha` is derived from whether either expected alpha differs from 255. TgaVariants does the same kind of thing in a roundabout way: its cases already hold packed `uint32_t` values, and the lambda unpacks each one into a `Bgra` field by field. It also loops over the expected values to decide whether the picture should be transparent. In both places a failure gives only a nonzero mismatch count, which tells me nothing about which channel of which pixel went wrong.

Both pictures are a single row, two pixels for the BMP cases and four for TGA. So I can read each pixel straight out of the decoded buffer at byte offset `x * 4` and compare it as one 32-bit value. `LoadBgra(p, x * 4)` is meant to do that: it reads four bytes as B, G, R, A, with B in the low byte. If that helper isn't already in the test utilities it needs adding, and I have to check its byte order matches this packing. Comparing `uint32_t` values with `EXPECT_EQ(...) << x` makes gtest print both numbers and the pixel index, which is the diagnostic I'm missing. I'm not extending `Mismatches` to report positions. It serves the larger tiled images elsewhere, for example the `Tile` check just above in TgaVariants, and there a per-pixel expectation would flood the output.

For BMP I'll convert each expected struct to a packed constant with B in the lowest byte and A in the highest. `{0x33, 0x22, 0x11, 0x80}` becomes `0x80112233` and `{0x44, 0x55, 0x66, 0}` becomes `0x00665544`. The opaque cases take an `0xFF` top byte. The 16-bit V2 case's `{0, 85, 182, 255}` becomes `0xFFB65500`. The easy mistake here is reversing the byte order, so I'll check every entry by hand against the old struct fields. I'll also note the layout in a comment beside the field.

`hasAlpha` becomes `(c.expected[0] & c.expected[1]) >> 24 != 255`. ANDing the two alpha bytes gives 255 only when both are 255, so this means the same as the old "either alpha isn't 255" test. The case with every alpha at 0 still expects opaque output, because its expected values carry `0xFF`. The case with 4 alpha bits still expects 17 for the pixel whose alpha field is 1, written as `0x11445566`.

For TGA every case's expected alpha is 255, so the computed `transparent` flag was always false. I'll assert `EXPECT_FALSE(p.hasAlpha)` directly and change the comment from "0: transparent black" to say all pixels are opaque. Anyone who later adds a transparent TGA case then has to change the assertion on purpose instead of getting it silently.

The tests should still pin down the exact decoded colour of every pixel in each variant. That includes scaling of the 1-, 2- and 3-bit fields in the 16-bit V2 case and the rule that an alpha mask which is all zero means opaque. They should also pin down `hasAlpha` for each case. After the rewrite I'll run both tests. Then I'll deliberately break one expected value to confirm the failure message names the pixel index and shows both values.